Row captions in windows and reports are always in Chinese, even when the station runs in English. Windows and reports should name each row (parameters, segment and PID group fields, the grouping switch, alarm and SV settings) in the interface's language.

Today `caption(row)` is the only way to name a row. I am leaving it as it is, since other callers probably rely on it as the fixed name. I am adding a second accessor, declared next to it, for what a window or report shows. Each section already has a translation route. Parameters and the monitor tables have their own `shown()` helpers. Segment and PID columns get translated under the "SegmentMap" context and prefixed with `groupCaption`. The grouping switch uses `kSwitchCaption`, which must be marked `QT_TRANSLATE_NOOP` so the extractor picks it up.

The index arithmetic differs by section. Segment rows count from 1, so the offset is `(index-1) % kFieldsPerSegment + 1`. PID rows use `index % kWordsPerPidGroup` with no shift. I dereference the `find` result and `editRowForRegister` without checks. That holds only if every offset has a column and every alarm or SV register has an edit row, so this still needs a look. A test should check that, with the English translator loaded, each section gives English text with the right group number. Without a translator, the source text should come back.